The robustness test programs give their file-local helpers and case tables internal linkage through an anonymous namespace. Other files in the codebase probably use C-style `static` for this. These tests should use `static` too, so they read like the rest of the code. The tests should behave exactly as before.

Each robustness test wraps its helpers in `namespace { ... } // namespace`. In this file that covers the `each_match` template and the `cases` array of `kx::test::RobustnessCase`. In the sibling tests it covers their `cases` arrays and, in one of them, the recorded answer strings `prefmode_answers`, `syscfg_answer` and `syscfgex_answer`. The goal is consistency with the C-flavoured style the project probably uses elsewhere. I'll drop the namespace and mark each of those definitions `static`, which still gives internal linkage. `each_match` becomes `static void` and stays a template.

I'll leave `using kx::test::check_outcome;` alone, since it sits outside the namespace already. `main` must keep external linkage, and it already sits after the closing brace. I must not miss any definition that was inside a namespace block, or a non-const one such as `each_match` would quietly gain external linkage; the const arrays and strings keep internal linkage even without `static`. No behaviour changes, so no new tests are needed. The existing robustness cases should build and pass unchanged.